When the helper prepares an OpenVPN run, it checks the user's profile but still hands openvpn the user's own text, byte for byte. Its log lines and refusal messages also repeat paths the caller supplied (the requested program, the working directory, the profile), and sometimes the profile path again inside a file error. What should happen instead is that openvpn reads only a profile the helper has understood and written out itself, using the same reading the app applies before sending. The helper's messages should describe what went wrong without quoting caller-chosen paths.

Today `prepare` reads the profile with `RootFiles::readPrivateFileOf`, passes the text to `OpenVpnProfileCheck::check`, and, if the check passes, writes `profile.value()` unchanged into the run folder. It then copies the scripts named in `checked.value().scripts`. So the check decides yes or no, and openvpn still parses the user's original text. Anything the check read one way and openvpn reads another way goes through. I want the helper to parse the profile into its own model and write out that model's rendering. Then openvpn only sees directives the helper understood.

A parser already exists in the interface library, `OpenVpnProfileParser`, which the app side can include too. Using it here means the app can run the same parse on the backend's text before anything reaches the helper. Both sides then refuse the same profiles, and a refusal shows up in the app's console instead of only in the helper's log. I switch the include, replace the check with `OpenVpnProfileParser::parse`, write `parsed.value().render()` with mode 0600 as before, and take the scripts from `parsed.value().scripts()`. Script handling stays as it is: each script is still read through `RootFiles::readTrustedFile` under the resources folder and the copy is what runs. The local `OpenVpnProfileCheck` include goes, and so does `LogText.hpp`, since nothing here needs `printableForLog` any more. Other users of the old check probably need a look.

The second problem is the messages. `runOpenVPN` logs "in place of the requested" plus the caller's path. The working-directory refusal quotes the caller's directory, and the wrong-filename refusal quotes the caller's config string. None of these paths add anything the reader needs: the message already says what was expected. So I drop them and keep the configured values, the program and the resources folder, which come from the helper's own configuration.

The private-file failure is harder because its text comes from `RootFiles`, which probably puts the path into its own message. I don't want to change that shared function's wording for every caller. Instead I add a small local `withoutPathsOf` that replaces the normalised profile path with "the profile" and its parent folder with "the profile's folder". The full path goes first, so the folder pass never splits a name that was already replaced. After each replacement the search continues past the inserted words, so it never rescans its own output. The error code from the read is kept.

Edge cases: a path that appears more than once in a reason has every occurrence replaced. A reason from `RootFiles` that names some other path, such as a symlink target, is left as it is, because only the two known paths are rewritten. A relative config whose parent path is empty deserves a test of its own, since the folder pass would then search for an empty string. The credentials check and the run-folder creation are untouched.

Tests should pin down the following. The file written into the run folder equals the parser's rendering, not the input text, for instance when the input has comments or odd spacing. A profile the parser rejects is refused with the parser's error. The scripts copied are exactly those the parser reports. None of the refusal messages for a wrong working directory, a wrong file name or an unreadable profile contain the caller's path, and a `RootFiles` error mentioning the profile or its folder comes back with the words in its place.